When the file vx.lock in the working folder has been replaced by a directory or a symbolic link, locking must refuse plainly. The program should report that vx.lock cannot be opened, give the reason, and read nothing. It must not work around the entry or follow the link somewhere else. This behaviour needs a test so it cannot quietly drift.

folderlock::TakeLock reports Take::Held or Take::Failed with an error string, and HoldsLock says whether this process holds the lock. The existing tests cover a free lock and one taken by another process, whose content reads "FOLIO <pid>". Nothing covers a vx.lock that cannot be a lock file at all. The two likely shapes are a directory and a symbolic link. For the link I pick a dangling one pointing at "elsewhere". A dangling link is the case where following it would quietly create a file in some other place and look like success. I want both cases to come back as Failed, leave HoldsLock false, and carry an exact message: "VX.LOCK CANNOT BE OPENED: IS A DIRECTORY" and "VX.LOCK CANNOT BE OPENED: TOO MANY LEVELS OF SYMBOLIC LINKS". The second text is the upper-cased system reason for a refused link. That fits an open that declines to follow links, which the implementation probably needs to do if it does not already. Deleting the odd entry and making a fresh lock would be simpler, but it would destroy something the user put there, so reporting is the right choice.

I write the test as a small table of cases, each with a name, a maker and the expected error. Each case runs under SCOPED_TRACE so a failure names the case. Between cases I clear the entry with std::filesystem::remove. That call removes the link itself, not its target, and removes the empty directory, so I include <filesystem>.